When a report template can't be used, the message that explains why is not always in the language the user picked for the interface. Some reasons come in fixed English or in the system's own words, and a reason doesn't always say which line, picture or column is at fault. Every refusal of a template should state its reason in the interface language, in each supplied language, and name the offending setting line, the missing picture's path, the nesting limit or the unknown column. Users can then see and fix what is wrong in their edited template.

Today a template file that is read from outside the book goes through readOutsideFile. That function passes the reason from Files::readRegularFile straight back to the caller. The only localized reason it gives is the one for a file inside the open book, which is text 2010. So a template that is too big, or that is a pipe or a device, is refused in whatever words the file helper produces, not in the catalogue's words. The other refusals are a setting line that isn't understood, stray text before the first section, no table, elements nested deeper than kMaxNesting (64), a picture that can't be found, and a column the book doesn't have. Those probably carry their own strings, and I still need to look at each one to be sure it goes through the texts catalogue.

The fix is to give each reason a text in TblIdiomas, in the 2410–2416 range. Texts that name something take a %1. For the setting line, that is the line itself, such as "font = big". For nesting it is the limit. For a missing picture it is the full path it resolved to. For a column it is the qualified name, such as "TblLista.Nothing". For the read failure it is the size limit in megabytes, worked out as maxBytes / (1024 * 1024). The code that names a line not understood will use a named constant, not a bare 2410.

I will set the localized reason in readOutsideFile rather than inside Files::readRegularFile. The helper is shared, and it probably serves callers that don't report to the user through the catalogue. Changing it would pull the texts module into a low-level file routine. The cost is that the localized text replaces every failure the helper reports, so it has to be worded to fit a file that isn't a regular file as well as one that is past the limit. Only the 2415 text is affected by this. The older test, which checks that the message names the offending file for devices, pipes and folders, must still pass, so I will recheck it.

Each new text needs its translation in every language column. The catalogue test that checks each language names things one way covers all rows below 9000. The new rows therefore have to use the agreed words, for example "tâche" and "mémo" in French and "Aufgabe" and "Memo" in German, if they mention tasks or memos at all.

The test runs inside inEveryLanguage. For each crafted template it writes the file, turns on the MsgBox test double, prepares a ReportControl and points ReportFileName at the crafted file. It then expects run() to return false and exactly one message to be shown. That message must contain Ler_Texto(reason), filled in with the detail where the case has one, and used whole where it doesn't. This checks both that the catalogue text is used and that the right thing is named. The nesting case uses nestedTables(100), which exceeds 64. The missing picture is expected under the template's own folder through filePath. The too-big case is already covered by the bounded-file test, so I will not repeat it here.

While I am in this test file, I will rewrap the lines that run past the column limit. These are the list-window formula loop, the TEMP B-TREE expectation, the folder-image case, the preview's expected first line, its page-number footer check, the pdfinfo page-size check and the cmdPdf caption check. I will also realign the comments on the Crafted struct members. None of this changes behaviour.